The vector forms of the fixed-point division still run one scalar step per element. The first scales a vector by one divisor through its Q31 reciprocal. The second divides element-wise and saturates the result to 16 bits. Other hot loops already go through the dispatched SIMD kernel table, but these two do not, so they cost more than they should on targets that have vector units. I want both to use the dispatched kernels. Their results must stay bit-for-bit identical to the current scalar division, including the known one-unit shortfall on some exact quotients and the behaviour with a zero divisor.

Today Vocrel_RNR_vecscl2i_L_divide_Q computes one reciprocal of den with Vocrel_RNR_L_divide_Q(1, den, 31), clamps q − 32 to ±64, and then loops over the words. For each word it takes lo32(shift_wrap64(mul_dbl64(num[i], recip), s)). Vocrel_RNR_vecvec2s_L_divide_Q calls the scalar division once per element and saturates each result to 16 bits. The scalar core, divide_q in the anonymous namespace, takes its seed table as a std::array<int32_t,128> reference. That type keeps it from being the portable twin that the kernel table needs.

The per-word loop of the first function matches the scale_words contract exactly: lo32(shift_wrap64(mul_dbl64(x, f), s)) with s in −64..64. So I can hand the clamped s and the reciprocal to vec_kernels().scale_words. For the second function, the divide_q kernel writes full 32-bit quotients, so I need somewhere to put them before the sat16. I will use a 64-word stack buffer and walk n in blocks of that size, giving the last block a short count. That avoids a heap allocation and a 16-bit output variant of the kernel.

divide_q will take a raw const int32_t* for its seeds. I will then expose vocrel::vec_divide_q_c as a plain loop over divide_q. It serves as the portable entry for the table and as the reference in tests. Fnr_L_divide_Q has to pass iFnr_tab_invQ30.data() now. The RNR path passes vocrel_rnr_tab_invQ30.data() to the kernel. I should check that this is the same table Vocrel_RNR_L_divide_Q uses internally, so the quotients do not drift. The vec_kernels.h declarations and the NEON lanes need to match the scalar steps, including the final shift count modulo 2^32 and a zero divisor. Those changes belong alongside this one.

Tests should compare each table variant of divide_q against vec_divide_q_c. They should cover counts 0 to 37, edge words such as INT32_MIN, INT32_MAX, ±2^30, −1, 0 and 1 on both sides, and q values across right shifts past 31, saturating left shifts and extreme q. They should also run in place over num with a guard word before the buffer. Probably a check of the vecvec function for n above 64 is worth adding too, so the block boundary is exercised.